The HttpRequest constructor declaration in this header uses its own continuation alignment, which doesn't match the wrapping and brace spacing the rest of the code is moving to. We want it reflowed to that common style so reformatting no longer produces noise and reviews stay focused on real changes.

Right now the HttpRequest constructor declaration lines its continuation parameters up under the opening parenthesis and spreads them across three lines. The related code uses a different style: a fixed one-level indent for continuation lines, lines filled up to the column limit, and spaces inside braced initializer lists. That covers the constructor definition, the multipart part header and the reader tests. So this declaration stands out, and it would get churned the next time someone runs the formatter. I'm only changing layout here. The parameter list keeps the same order, names, types and the nullptr default for parent, so the signature doesn't change and no caller is affected.

I'm choosing to reformat this file instead of reverting the others to the old alignment, because most of the code is already on the new style. The matching definition gets the same treatment so the declaration and definition look alike. No behavior changes and there's nothing new to test. The check is that everything still compiles and the existing request and multipart reader tests still pass.